The fuzz harness sources don't match the formatting the rest of the project follows. Case labels sit on one line with their statements, wrapped expressions break in places the formatter wouldn't pick, and some continuation lines are aligned by hand. Every time someone runs the formatter over these files, unrelated reflow shows up alongside their real edits, which makes reviews noisy and hides the changes that matter. I want the fuzz targets and their shared helper header brought into line with the project's formatter output, with no change to what any check does or what input bytes it consumes.

The float, word and response checks in this fuzz target are written in a hand-tuned style. The dispatch in LLVMFuzzerTestOneInput puts each `case N: qel::fuzz::CheckX(data); break;` on a single line. ToFloat's overflow return is split across two lines even though it fits on one. The expected log message in CheckResponse breaks after a `+`. The QEL_FUZZ_CHECK in CheckWordParse is wrapped at a point a formatter wouldn't choose, and the snprintf in CheckFormat sits on one line past the column limit. The other fuzz sources and the shared header have the same mix: short case labels, a lambda in ScriptedController::Install spread over three lines, a name table in GateName aligned under its opening brace, and a macro whose trailing backslashes no longer line up with its longest line.

Nothing here is broken at runtime. The problem is that the files aren't the formatter's fixed point. That is probably a column limit of 100 and short case labels not allowed on one line, judging by what the reflowed lines turn into. I'd rather run the project's formatter over these files than hand-edit toward some other style. Hand edits drift again, and the goal is for a later formatter run to change nothing. So every case body goes on its own indented line with `break` or `return` after it. Lines that fit within the limit get joined, such as the infinity ternary and the lambda body. Lines that don't fit are broken at the formatter's preferred point, usually right after `=` with a four-space continuation indent.

The edge cases are the places where reflow could quietly change meaning or readability. In PortName, the trailing comment "no NUL inside the field" ends up attached to the `break` line rather than the memset. The intent still reads, but I should check it stays next to the right statement. In ResultAllowed and WorkFields, fall-through case labels stacked above a shared body must stay stacked. Only the final label's statement moves down. In QEL_FUZZ_CHECK, only the backslash column moves. The `__VA_OPT__(, )` spacing inside the macro body must stay exactly as it is, because it's what the formatter produces and the preprocessor doesn't care.

What matters most is that the order of calls on FuzzedDataProvider doesn't change anywhere. Every ConsumeIntegral, ConsumeBool and ConsumeIntegralInRange has to be evaluated in the same sequence, or existing corpus entries would steer into different branches and lose their coverage. A pure whitespace reflow can't reorder evaluation, but I'll re-read the type computation in OneTransfer's case 2 and the size ternary in CheckFormat to confirm the operands are the same.

All the fuzz sources and the shared header need the same treatment in one go. Otherwise the next person to touch one of them hits the same noise. Code outside the fuzz directory probably already conforms, but that still needs a look rather than an assumption.

For verification, the targets should build exactly as before, and running each over its existing corpus should report the same coverage, since the logic is unchanged. The lasting check is that a dry run of the formatter over these files reports nothing to change. If the project's CI has a format-check step, these files should pass it, and that pins the result down against future drift.